When a rule's condition field holds something like an employee ID or a phone number, the value checklist lists thousands of one-person values. That is slow and useless for picking a group. The checklist should say the field is unsuitable and suggest choosing another. It should still show the values already ticked so they can be unticked.

Today ShowField fills LBRuleValues with every value FieldValues returns, however many there are. It then scans the whole list with none_of once for each ticked value, adding the missing ones with a count of 0. For an ID column that means one line per person and a linear scan per ticked value. I want to move this step out of the widget into a config function, ChecklistValues, so it can be tested without Qt. It returns the lines plus a note. The widget shows the note as a first item with Qt::NoItemFlags, so it cannot be ticked or taken for a value. The empty-field guard goes; FieldValues probably returns nothing for an empty field anyway.

The limit is kMaxChecklistValues = 2000. Exactly 2000 values are still listed with an empty note, and 2001 give the message "[工号]有2001个不同的值…". Past the limit I keep only the ticked values that still exist, with their real counts. Ticked values that no longer exist are always appended with count 0. Lookups in FieldValues' output use binary search, since it is sorted bytewise. I also binary-search `ticked`, so I need to check that condition Values are kept sorted. The note must be cleared on every call. The test should cover a stale ticked value (北京) alongside the real branches, and the 2000/2001 boundary. It should also check that ticked values (both present and gone) survive past the limit.